The line-based test host cannot see the digests the engine computes when it reads a finished target back. It also counts a warning about a malformed checksum side file as a real message. Tests of the new checksum check need to inspect those digests. A skipped side file, which costs the run nothing, should not make a run look as if it reported trouble.

Today LineHost::showWindowMessage writes the message line and then sets m_showedMessage to true for every message, whatever its kind. The engine now reports each computed digest through targetDigested, and while searching for a side file it reports malformed ones through showWindowMessage as well. Tests that check showedMessage() to mean "nothing went wrong" would fail on a harmless side file. So I keep writing the line but leave the flag alone for RunMessage::Kind::SideFileMalformed. I write the flag as an OR with its current value, so an earlier real message is never cleared.

For the digests I add m_digests, filled by a targetDigested override and read through a digests() accessor. Both hold m_mutex, since the engine reports from its worker thread while the test reads. The header comments need to describe the new meaning of showedMessage() and the digest order. Tests should pin down three things. A malformed side file alone leaves showedMessage() false. A malformed one plus a mismatch sets it. digests() lists the algorithms in the order they were computed, with the expected one first.